In the open-picture dialog, the preview is not updated when the user types a file name into the name box. It should be: once the typed text names an existing picture, the preview and the size label (for example "320x200 pixels") should appear. When the text no longer names a file, both should clear. Users who type names, rather than click on files, currently get no preview.

TOpenPictureDialog shows a preview when a file is selected. The existing test checks that an unreadable selection leaves PreviewBitmap empty with no messages, and that load-failure reporting is switched back on after each preview read. What probably happens today is that the preview only follows the dialog's selection signals. Typing into the file name line edit (object name "fileNameEdit") does not move the current selection until a full match or Enter, so a typed name leaves the preview unchanged. I plan to follow the line edit's text changes, resolve the text against the current directory, and reuse the same preview-load path. Reusing that path keeps the load-failure reporting and silent-failure behaviour the same. A partial name like "tapee.bm" names no file, so the preview must stay empty rather than keep stale content. I need to check how the line edit is found, since a non-native dialog names it "fileNameEdit", and relative versus absolute text probably both need handling.

The test types into the name box character by character. It asserts an empty preview before the last letter, a 320-pixel-wide bitmap and the exact label "320x200 pixels" once the name is complete, and that backspace clears both the bitmap and the label to an empty string.